Every time the server opens a PostgreSQL connection and sets up its schema, the server prints PostgreSQL notices such as "table exists, skipping" to its standard error. These messages are not errors, but they fill the output and can mislead whoever reads it. Opening a connection should stay quiet when nothing is wrong, while real failures should still be reported as they are today.

The schema setup runs statements like CREATE TABLE IF NOT EXISTS and, with the new version tracking, DROP TRIGGER IF EXISTS. On a database that is already set up, the server answers each CREATE ... IF NOT EXISTS with a NOTICE. libpq's default notice processor writes every notice to stderr, so each connection opened by `PostgresDriver::open` adds a burst of "skipping" lines that no one acts on. Real failures already reach callers another way, through `setLastError`/`makeError` on the results. I will install a notice processor that does nothing, right after the connection succeeds and before `generation_` is bumped and the driver is marked open. A lambda with no captures converts to the plain function pointer that libpq expects.

I could instead send `SET client_min_messages` from the store's configuration. That costs a round trip on every open, and it only helps callers that remember to send it. Handling it in the driver covers every connection. The trade-off is that server WARNINGs delivered as notices are discarded too. That is probably acceptable here, but it is worth a look. While I'm in this file I'll also rewrap the `PQprepare` and `PQexecPrepared` calls, which changes no behaviour. The existing open and feed tests should keep passing. Checking stderr directly in a test is awkward, so a reconnect against an already-built schema is the useful case to exercise.